Tests reach the import/export page's file dialogs, the message boxes and the spreadsheet opener through one-off seams. There is a per-page file-dialog callback, a global message hook, and static hooks on the printer and preflight dialogs. Each modal point has its own back door, and each dialog builds its own QFileDialog. Every modal interaction on this page should go through the form's single desktop object instead: file choice, information and error boxes, the import preview, and opening the saved workbook. A test can then replace all of them in one place, and headless runs never block on a real dialog.

Today `ImpExpPage::chooseFile` fills a page-local `FileDialogRequest` with the save flag, the proposed path, the CSV filters and the default suffix. If `m_fileDialogHook` is set, it hands the request to the hook. Otherwise it builds a `QFileDialog` on the form and names it SaveDialog1 or OpenDialog1. It sets accept mode, `AnyFile` mode, filters and suffix, points the directory at the proposed path's folder, and preselects the file name. It returns the first selected file, or an empty string on cancel. The messages go through `ui::information` and `ui::error` with only a parent, the preview dialog's `ask()` runs on its own, and the workbook is opened through `ui::openUrl`.

The trouble is that each of these is mocked differently. The file dialog has a hook that lives on this page. The messages rely on a process-wide message hook. The printer and preflight dialogs elsewhere have their own static hooks, plus special cases that fall back to a message box when a message hook is set. That last trick is fragile: the preflight dialog and the PDF-target question pretend to be warnings under test, so the real buttons are never exercised. The print test is already moving to a fake desktop with an `onMessage` callback, so this page has to follow.

I'll switch the page to a desktop-wide `FileRequest` and keep the object name in the request, SaveDialog1 for save and OpenDialog1 for open. That way whatever presents it, real or fake, can still be matched by name. Then I call `m_form.desktop().fileName(&m_form, request)`. The `QFileDialog` setup leaves this file, and so does the include. The request keeps the same proposed paths as before: `m_saveName`, or the program file "DataKvitanky" for save, and `m_openName`, or ProgramDir plus a slash for open. The comment about accepting a non-existent name stays. The desktop's real implementation needs `AnyFile` mode so the import can report the missing file itself, and the PDF browse sets `confirmOverwrite` false, but this request carries neither. I should check that the desktop's default for open requests keeps `AnyFile` behaviour and still picks the directory and file out of `proposed`.

The messages become `ui::information(m_form.desktop(), &m_form, …)` and `ui::error(...)` with the desktop passed first. `ImportPreviewDialog::ask` takes the desktop, probably so it can use `runDialog` the way the preflight dialog now does. The workbook is opened through `desktop().openUrl`. The probe stays. When there is no spreadsheet application, or the opener fails, the message still tells where the file was saved, in the same text as before.

The other pieces go with this. The header loses `FileDialogRequest`, `FileDialogHook`, `setFileDialogHook` and the member. The comment about the two dialog names moves beside `chooseFile`. Any test that called `setFileDialogHook` must instead answer through the fake desktop's file callback. `ImportPreviewDialog`'s signature changes, so its other callers need a look.

Tests should pin down several things. A save request reaches the desktop named SaveDialog1 and an open request named OpenDialog1, with the CSV filters and suffix. The proposed paths must be right both before and after a previous choice. An empty answer cancels the import or export without side effects. Export cancellation and errors come out as information and error messages through the fake. When the probe says no application is available, `openUrl` is never called and the saved-path message appears.